When a report or chart is directed at one of the process's own streams, such as standard output however it is named, writing it should go through the descriptor the process already holds rather than opening the path again. Today these outputs are treated like any other file.

RunFile describes where a report or chart goes. It holds a path, a label, a stream flag for devices and FIFOs so that a reader gets one final document, a failed flag that feeds the exit status, and lastFailure. RunExtras builds report and chart with brace initializers that list every member in order. Nothing in the struct says that a target is the process's own standard output, reached under names like "-" or a /dev path. Opening such a name again probably opens the path anew, without going through the stream the process already has, or fails where the descriptor itself would work.

I am adding an int descriptor, -1 when unused, placed after stream because it refines that case. Each aggregate initializer in RunExtras then gets a -1 in that position. A separate bool would not be enough, because the writer needs the actual descriptor number. Other code still needs work: the code that resolves names has to recognise the process's own streams and set the descriptor, and the writer has to use it and must not close it. Tests should check that standard output given under its different names receives exactly one final document, and that an ordinary file path still leaves descriptor at -1.